On a reliable stateful writer, a change can be dropped from the writer history and freed between the moment it is added and the moment it is sent. Examples are the last reader leaving, an acknowledgement, or a keep-last eviction. The data send still dereferences the change pointer to read its sequence number. The send should no longer touch a change that may already be freed. It should skip a change that is gone, and a reader matched in the meantime should receive nothing of it.

Today RequestFactory::CreateDataMessageRequest takes a _CACHE_CHANGE*, and DataMessageRequest stores it as m_pChange. Execute reads m_pChange->sequenceNumber once and then works on the change checked out of the history. The comments treat that first read as harmless, but it happens after AddChange. By then the dispatch thread may already have dropped and freed the change, so even the one read is a use after free. The number is all the request needs, so I'll have the factory and the request carry a SequenceNumber_t. The nullptr guard in Execute then goes away.

StatefulWriter::DataSend has to forward the change's number. A writing thread that only holds the number needs its own entry point taking sn. DataWriterImpl::write should capture sn before AddChange and use only sn after that. The existing request test passes removed->sequenceNumber. A new test should add a change, remove the only reader so the change is dropped, match another reader, and send by number. It should then assert that no submessage carries that sn and that the new reader's change count stays 0.